Opening a Velmora document feels sluggish. The first preview items stall while the QML engine compiles the preview's components on demand. Those components should already be compiled by the time the first items are created, so the first display is not held up and the engine keeps them for reuse.

Right now VelmoraDocument's constructor creates its QQmlEngine and goes straight on to building the page models. Nothing touches the preview's QML documents until the first item is created. At that point the loader has to compile each component before the object can exist, and that wait is the lag on first display. I'll add a call to VelmoraQML::compileComponentsAhead(*m_engine) right after the engine is created. It registers the module types, then starts an asynchronous QQmlComponent, parented to the engine, for every .qml file under qrc:/qml. It returns immediately, so the constructor isn't blocked. Keeping the components parented to the engine keeps the compiled documents in the loader's cache for the engine's lifetime. The document needs the qml_engine.h include for this.

I prefer this over compiling synchronously in the constructor because a synchronous compile would just move the stall to document opening. Edge cases need a look. If an item is requested before its compile finishes, the loader should probably join the compile already in flight rather than start again. A component that fails to compile still shows its errors when it is first used, not earlier. registerTypes() now runs here, so it probably needs to tolerate being called more than once. A test should check that every document under qrc:/qml reaches Ready on a fresh engine, and that creating an item afterwards still works.